GET_SAFE_COORD_FOR_PED currently reports success for every point: it writes the input x and y at ground height and returns true. Because of that, a plugin's handling of the game's "no safe coordinate found" case can never be exercised in the simulator. Scenarios need a way to declare that safe-coordinate lookups always fail, so the native returns false in that world. Every other ground native should behave as before. The ground natives also need to keep compiling as the native handlers across the project move to the single call-context signature.

Today each ground handler takes a Simulator, NativeArgs and NativeResult, and reads the ground height through sim.world(). GET_SAFE_COORD_FOR_PED writes Vec3{x, y, ground height} to the out pointer when one is given and always sets true. The other natives in the project are moving to a single Call argument that carries the simulator, the world as w, the raw args as a, the result as r, and argument accessors such as f, i, u, p and vec. This file has to follow or it stops building. The probe, GET_GROUND_Z_FOR_3D_COORD and _GET_MAP_ZONE_AT_COORDS keep their logic exactly: the same comparison against the ground height, the same 0.0f written when the point is below ground, and the same zoneAt call. Only their access paths change.

For the new behaviour I want a world-level setting under the map state, safeCoordsNever, that a scenario can turn on. When it is set, the handler returns false straight away and does not touch the out vector. A plugin that ignores the return value and reads its buffer anyway will then see whatever it had there before, and I want that exposed rather than hidden. I considered making the safe-coordinate search depend on the position or on the map zone instead. Nothing in the flat ground model gives a reason for one point to be unsafe, though, and a plain all-or-nothing switch is enough to reach the failure branch. The flag probably still needs to be added to the world's map state, and the scenario loader needs to set it; both still need a look.

Tests should cover both cases. With the flag off, the native returns true and writes x, y and the ground height. With it on, the native returns false and leaves a pre-filled out vector unchanged. The flag should also have no effect on the other ground natives.